The bar window sources lean on a catch-all bar utilities header for generic cursor, rectangle, GDI and sound helpers that belong to the platform layer. Each file should depend on the platform helpers it actually uses. Hover and close-button behaviour must stay the same.

This file pulls in dxBarUtils.h and, through it, gets generic helpers: the cursor position, rect math, GDI calls and probably the menu beep. WMMouseLeave resets a Hot caption button to Normal when OverCloseButton(CursorNow()) is false, passing the cursor as a TPoint. I want this file, and the other bar window sources, to include the platform Pointer, Gdi, RectMath and Sound headers directly. The platform cursor query returns a Win32 POINT, as the submenu code will rely on when it writes POINT P = CursorNow(). So every caller that needs a TPoint converts explicitly with ToTPoint instead of the utilities header hiding the mismatch. I am not adding a TPoint overload of CursorNow. Keeping the single POINT form avoids two near-identical entry points and makes the conversion visible.

Other call sites need the same treatment. The toolbar code also swaps GetSmallCaptionHeight for GetSystemMetrics(SM_CYSMCAPTION) and GetWorkArea for WorkAreaAt. Files that still include dxBarUtils.h for other helpers need a look to check what they really use. Any test should confirm that moving the mouse off a hot caption button returns it to Normal, and that the pointer stays in screen coordinates.